Every time the viewer plots a loaded file, it makes a full copy of every loaded window, time and each channel, converted into the display unit. A unit change copies everything again. For large loads this doubles the memory used by the samples, and the copying takes up most of a redraw. The plot should read the loaded windows where they already are, converting each sample as it is read. Results must stay exactly as they are now: the same converted values, gaps where values are not finite, and the same per-block minima and maxima.

Right now `plotSamples::copy` takes a pooled storage object and points `out` at its values array. It then loops over whole blocks with `copyWholeBlock`, which on SSE2 converts two samples at a time. A partial last block goes through `copyBlock`. For each block it writes the converted values and records a summary span, and it also merges the spans into `m_whole` and tracks whether the samples are ascending. `copyEach` runs `copy` for every window through `QtConcurrent::blockingMap`. The loaded-samples cache calls `copy` for the time window and `copyEach` for the channels, and it repeats both whenever the unit code changes. The summaries are small; the value arrays are what cost memory and time.

I want a borrowed window that keeps a pointer to the caller's doubles, the scale and the offset, and computes only the block summaries. To avoid a second summary loop I'll make `copyBlock` and `copyWholeBlock` templates on a `store` flag and put the store under `if constexpr`. The arithmetic, NaN handling, min/max and ascending logic then stay identical in both modes, so a borrowed window's summaries match what a copy would have produced. I'll move the block loop into a shared `copyAll<store>`. When it isn't storing, it passes `out + 0` with a null `out`, and that pointer is never dereferenced. `copy` will call `copyAll<true>`, and the new `borrow` will call `copyAll<false>`. The spread over the thread pool moves into a small `makeEach` helper so that `copyEach` and `borrowEach` don't duplicate it.

The per-sample read in the header already handles conversion: `operator[]` applies `shown()` when `m_borrowed` is set, and `shown()` turns a non-finite result into a NaN. That means `scan` here has to read through `(*this)[i]` and not through the storage array, which a borrowed window doesn't have. `copy` also has to set `m_values` to its storage, because `data()` now returns that pointer. For a borrowed window, `data()` returns the raw, unconverted values; the header comment documents this.

On memory, the borrowed summaries live in `m_storage.blocks`, allocated with `new (std::nothrow)` for the count rounded up to whole blocks. They are not taken from the pool, since the pool is about value arrays. If that allocation fails, or if `values` is null or `count <= 0`, I return an empty object, the same as `copy` does when it has no capacity. I include `<new>` for nothrow.

The real risk is lifetime. A borrowed window reads freed memory if the loaded file is replaced while some pane still holds samples. The loaded-samples cache therefore remembers its source pointer and the scan count, and it rebuilds when either changes. It also clears before making new summaries. The viewer has to drop every curve's samples before a second load frees the first one's windows. I still need to check that path in the viewer and the load code. The "probably fine" cases are ones where the windows can't move underneath us during a paint.

For tests, the existing unit test, renamed to `samplesFollowLoadAndUnit`, should still pin down the Celsius and Kelvin values and the shared pointer when the unit is unchanged. A new viewer test should cover several things. A Fahrenheit switch should draw converted values. A second load should leave every curve empty, and a grab painted at that moment must not touch freed data. After reshowing, the new values should be drawn. Moving one pane's slider should shift only that pane's time axis.